The secondary service panels named in the main menu resource are still not wired up. The split-screen, FPGA test, colour processing and AFE access items and their panel controls have callback names with no function behind them, so choosing them does nothing. All of them should be built and registered. The callback test should then demand that every callback named in the resource is registered, with no exceptions left.

Today the registry test collects every callback name from the resource's controls and menu items. It checks that there are more than 30. It then allows a carve-out, kNotBuiltYet, listing thirteen menu and panel callbacks for panels not yet built. A name on that list must be unregistered, and any other name must be registered. A second loop flags list entries the resource no longer uses. The carve-out exists only until the panels exist. Once the AFE panel (AfePnl_ValCallback, AfePnl_OKCallback, MMnu_AFECallback) and the split-screen, FPGA test and colour processing panels are written and registered, every entry would fail the inverted check. So the list has to go entirely.

I am dropping the list and asserting plainly that every named callback is registered. The stale-entry loop has no purpose without the list, so it goes too. The header comment should say why this matters: a name without a function is a control or menu item that silently does nothing. The count assertion stays. Alongside this, the app's --open option gains split, color, afe and fpga. It refuses any item that is dimmed or off the menu, so a screenshot run can reach each new panel.